Weak -ja verbs after a consonant (byggja, velja, telja) are classed and inflected wrongly. The class is guessed from the bare root alone, so these verbs can miss the -di pattern (bygdi, valdi), and the first person singular present and the plural imperative lose their j (teli, telið instead of telji, teljið). Verbs like byrja and tryggja, which take -aði, must keep doing so, and plain -a verbs such as døma must inflect exactly as they do now.

In from_infinitive, r is s with one final character cut when the infinitive is a -ja type, so r.size() != s.size() tells me a j was stripped. After the strong-stem check, verb_class comes from guess_weak(r), which sees only the root and knows nothing about the j. That is the cause: it cannot tell that after a consonant a -ja verb nearly always goes -di. In rule(), the -di branch then builds the 1sg present and the plural imperative on root, which drops the j the language keeps there.

I could teach guess_weak about the j, but it takes only the root. It is simpler to decide at the call site: if a j was stripped and the root does not end in r or gg, the class is di. Otherwise guess_weak decides as before. That carve-out covers byrja/byrjaði and tryggja/tryggjaði. After this, di_stems(r, ...) still fills past and supine from the root. Whether it yields bygdi and valdi (gg reduction, e to a) still needs a look. For the cells, I switch V;IND;PRS;1;SG and V;IMP;2;PL to build on s. The 2/3sg present and the singular imperative stay on r (telir, tel). For verbs without a j, s and r are probably the same, so døma keeps dømi and dømið.

Tests should pin velja, telja and byggja to class di, with the expected past, 1sg telji and plural imperative teljið beside telir and tel. They should also check that byrja and tryggja still take -aði and that døma's paradigm does not change.